The progress callback on ComputeControl gives only the "Calculating...N% done" text. The GUI recovers the percentage for its progress bar by parsing that text, so any change to the wording quietly breaks the bar. Callers should receive the percentage directly as a number alongside the text.

Today ComputeControl::progress takes only a const std::string&. SheetComputation's worker lambda passes that text to ProgressPercent, a helper that checks for the "Calculating..." head and the "% done" tail and then stoi's up to three digits. It returns -1 for anything else. The percentage is already known where the text is built, so parsing it back is fragile and redundant. I will widen the callback to (int32_t percent, const std::string& text) rather than send only the number, because the GUI still shows the text and the tests compare it. With that, ProgressPercent and its declaration in the GUI header can go. The semantics stay the same: the callback fires only when p changes, the last call is 100, and it may run on a worker thread.

Every place that assigns ctl.progress has to move to the new signature. That means the test Compute helper and the benchmark, which simply ignore the int. The ProgressAndCancel test should then record both values for each call and pin down three things. Each text must equal ProgressText(percent). The percentages must rise strictly. The last call must be 100 with the text "Calculating...100% done".